The pixel bar text on views is always drawn at a fixed 14-pixel size, which is too small on sight windows. Sight frames should be able to show larger overlay text (18 pixels). Grey sight cameras should also get a recording descriptor that matches 8-bit frames, not the colour format.

Today CRealView::RenderOverlays passes a literal 14 as the text size to DrawText for the pixel bar text. That is the only size any view can use. The view class already keeps the pixel bar's type, text and visibility as members with setters, so the size should be one more member, defaulting to 14. Existing views then look exactly as before. Sight frames set it in InitSight next to SetPixelBarType(2). I clamp values below 1 to 1 in the setter, so a zero or negative size never reaches the painter. The overlay only draws when the type is 1, so the sight's size setting probably matters only if that type changes later. That needs a look.

While I'm in SetupCamera: it hard-codes format 0x8018 even when the frame type is 8, and only the bit count follows the frame type. Grey frames should get 0x8008 with 8 bits, and colour frames keep 0x8018 with 24. A test should open one colour sight and one grey mock sight. For each, it checks the descriptor format, the bit count and the width. It also checks that the pixel bar type is 2 and the font size is 18.